The session guard can't work with request guards or with user types that verify e-mail. When a request guard (a token header, say) has already authenticated the requester, `Auth<U>` still insists on a session and fails without one. The guard also always reports that e-mail verification isn't required, even for user types declared to need it. Handlers also can't take a user-typed argument directly. I want such an argument to be the route-bound model when the route names it, or else the signed-in user, with 401 for guests.

Today `Auth<U>::build` fetches the registry, looks up U's session guard entry and the request's `session::Session`, and fails if either is missing. With no entry, it returns one of two errors: "no request guard and no session" if the registry has a session guard but the request has no session, otherwise "no session guard for U". With an entry but no session, it returns the first error again. Nothing in that flow looks at whether a request guard middleware already authenticated the requester. So a handler behind a token guard that asks for `Auth<User>` gets an error even though the user is known.

The fix is to read `middleware::RequestGuardUser<U>` from the request extensions at the start and put the guarded user into `state->slot`. If there is no entry or no session, a guarded request returns an `Auth` right away with that user. Unguarded requests keep the two errors, now keyed on whether an entry exists. One change in behaviour: an unguarded request with no entry now always gets the "no session guard" error. Before, if the registry had a session guard and there was no session, it got the "no session" error. When both entry and session exist, the guarded user is still seeded and the normal session path continues. I should check that later code doesn't overwrite the slot in a way that hides the guarded user. The test's `look` handler also calls `login`, and I want to see what that does on a guard-only `Auth`.

For e-mail verification, `SessionGuardEntry::must_verify_email` currently returns false unconditionally. The user-provider header now has a `UserCapability` registry filled by `HALVERN_MUST_VERIFY_EMAIL`. I'll have the entry hold a `const UserCapability*` that defaults to `user_capability(typeid(U))`, so it is looked up once when the entry is built. `must_verify_email` then reports whether that pointer is non-null. An explicit constructor argument keeps tests able to inject a capability or null. That way the answer doesn't depend on process-wide registry state every time it's asked.

Request guards need a way to produce their answer. I'll add `auth::authenticated(U)`, which builds `middleware::Authenticated<U>` from the user plus a `RequestGuardIdentity` made of its password hash, its `auth_id` as a JSON value, and its type name. The test's `TokenGuard` uses exactly this.

Last, a `HeadExtraction<U>` specialisation for any `AuthUser`. If the current route has a parameter named after `U::info().morph_name`, it delegates to `routing::model::bind<U>`, so "/users/{user}" still binds the model. Otherwise it resolves `auth::request::user<U>`, passes errors through, and turns "no user" into a 401. A specialisation constrained on the concept could clash with other `HeadExtraction` specialisations for model types. I need to check that the model binding's own specialisation, if it has one, isn't ambiguous with this one. This also needs includes for the middleware, route model and handler headers.

Tests should pin down several cases. A `User` argument yields Ann when signed in and a 401 for a guest, and `HeadExtractor<User>` holds. Behind the token guard, with no session, `Auth<User>` exposes the guarded user. A route with a `{user}` parameter binds from the path, not from the session. A type registered with `HALVERN_MUST_VERIFY_EMAIL` reports `must_verify_email()` true, and an unregistered one false.